On the projects page, rows are fetched one after another. If a server sends a row's answer or pictures a byte at a time, it is never silent long enough to count as stalled. That one row can then hold every later row back for as long as the server keeps trickling. Each answer and picture fetch should have a total time, and the limit should be adjustable so tests can shorten it. A trickling row should then fail and leave nothing in the cache, while the rows after it still load, show their stars and get their card art.

A fetch today probably ends only on a stall, when nothing arrives for a while, or on a size cap. The existing test for oversized answers and pictures covers the cap, and it shows that a failed answer is not cached. A trickle of one byte every 100 ms never trips a stall check, because each byte resets it. Projects::Run walks the list in order, so one slow row delays every row after it. The same gap probably exists in the updater's release check and its checksum fetch, and in the home page art cache, so they need the same treatment.

One option is a single deadline on all of Run. That would punish the healthy rows that come after a slow one, which is the opposite of what is wanted. So I give each fetch its own total time. On Projects I expose it as answerLimits.totalMs and pictureLimits.totalMs, so a test can set them short. The updater gets the same kind of answer limit. The update asset is different: the player can cancel it, and a large file can rightly take long. For it I use a speed floor over a window rather than a total time.

For the test, row 0's answer, card and hero all trickle, and each limit is 800 ms. The answer, card and hero fetches should each run their full time, so Run should take at least 3 × 0.8 seconds. If it finishes sooner, the limit is not being applied to each fetch. I bound the wait at 120 seconds, so a regression fails the test instead of hanging it.

After Run, pendingArt should hold exactly one entry for each later row that has a card URL, and none with index 0. After Poll, views[0] should be failed, and every later row should not be failed and should show its own star count. Row 0's JSON must not be cached, but row 1's must be. A cut-off answer must never look like a good one next time.